The Wine test suite only checks the running system. Nothing covers reading an offline Windows installation on another drive letter, which is the main case for a rescue environment. Nothing checks that the reg.exe command lines still work when reg.exe sits in a folder whose path has a blank. Nothing checks image detection on file names with characters such as parentheses and "&". I want Wine tests for these cases, so that regressions in quoting, path conversion and hive handling show up. When a test file cannot be written, the failure should also say why.

Today the suite's WriteBytes helper uses fopen and fwrite. When it fails, the ASSERT only says false, with no cause, and errno from the CRT is not what the Win32 calls report. I want to write through CreateFileA and WriteFile and check that the count written matches. Then GetLastError is meaningful, and the assertion can print it next to the case name. The same helper must also take paths of the form "Z:" plus a Unix folder with forward slashes, because the new offline test writes into a build folder that way.

For image detection I add a case named "image (x64) & copy.dll" with the same PE32+ bytes as pe32plus.dll, expecting 1. IsPe32PlusImage now widens the ANSI path through the shared AnsiToWide in the command runner and no longer through its own MultiByteToWideChar helper. A name with parentheses, blanks and an ampersand checks that this conversion and the mapping still find the file. The check that the file can be deleted right away still applies to that case.

The harder part is an offline installation. Wine has no simple API for a new drive letter, but the prefix's dosdevices folder maps letters through symlinks. So the test picks a free letter from M up to, but not including, Y, using GetDriveTypeA returning DRIVE_NO_ROOT_DIR. It creates a Windows\System32\config tree under KX_BINARY_DIR and runs /bin/ln through CreateProcessA, since Wine starts ELF files directly. It then polls for the letter's Windows folder: 400 tries, 25 ms apart. The poll only waits for the link to appear. It does not decide the test outcome. If WINEPREFIX is not an absolute path, /bin/ln is missing, or no letter is free, the test skips and does not fail. The destructor removes the link and waits for the root to disappear, so later tests see no extra drive.

On that drive I place a minimal "regf" SOFTWARE hive, a PE32 NTDLL.DLL with no version resource, and an orvsystem.dat whose Name value has a comma prefix and a trailing blank. I expect " [Kestrix Rescue]" from ReadMarkerName and " 32位" from the architecture label. Wine's reg.exe has no LOAD or UNLOAD, so GetWindowsInfo has to behave as it does after a failed load. It should return only the labels, an empty version, "未安装" as the install date, and an empty display version. The temporary key under HKLM\OrvTarnSystemVer must not be left behind.

To exercise the parsing path anyway, a scoped helper creates that key itself. It writes the values a mounted Windows 7 SP1 hive would hold: ProductName, CurrentVersion, CurrentBuildNumber, CSDVersion, a REG_DWORD InstallDate and ImageState. It deletes the tree afterwards. The test calls GetWindowsInfo with just the letter this time. I expect "Windows 7 专业版 32位 [Kestrix Rescue]", "6.1.7601" taken from the registry because ntdll has no version, "2011-03-13 15:06:40", and "SP1". I should confirm that the load and unload path leaves a pre-existing key readable and does not wipe it before reading. If HKLM refuses the key, the test skips.

Last, I want to pin down quoting of the command lines. I copy reg.exe into "with blank" under the scratch folder and run OfflineHiveUnloadCommand for the system's reg.exe and for the copy through RunConsoleCommand. The output must be non-empty and must not mention "reg.exe". If it did, that would be cmd.exe's "not a command" message and not reg.exe's own answer. Both runs must give the same output, and the same must hold for OfflineHiveLoadCommand with "Q:\\". The test file now needs the command runner header.